The launcher's uninstall button does nothing, yet it is painted like a working button: a normal button face with bright lettering, and a highlighted version that lights up under the pointer. Players are invited to click something that has no effect. In every language, the uninstall button should look disabled. Its face and its words should both be dimmed well below the play button's lettering, and hovering over it should change nothing, so that it reads plainly as unavailable.

In LanguagePicture, index 11 paints the uninstall label (text[1]) on kButtonFace, and index 12 paints the same label on kHighlight. That gives the button a normal state and a lit state, as if it were live. Because the button has no action, both states need to show one dimmed picture. The simplest way is to let case 11 fall through into case 12 and have both return the same painting, so the hovered form cannot differ from the resting one.

Another option is a new, duller face colour, along the lines of the existing kSpare. That would leave the label text at full brightness, and the words are what catch the eye. So I want to dim the finished picture instead: I will take the Labelled result and scale every pixel's three colour channels by a fraction of one half, leaving the fourth channel alone by stepping through rows by kChannels. Scaling alone would also push already-dark pixels below the dialog background, so each channel is clamped to no lower than kBackground[c]. That keeps the button fading toward the background rather than going black. It needs <algorithm> for std::max. Case 1, the unused spare, and the other pictures stay as they are.

A test should check, for each language, two things. First, the brightest channel anywhere in the uninstall picture is clearly below the brightest in the play button's picture; two thirds is a reasonable margin against a halving. Second, the uninstall picture and its highlighted form have identical pixel rows. The test maps these onto the ContentStartupImage numbering for English, French and German, and those numbers need checking against how that numbering is laid out.